Paged LDAP searches are slower than they need to be. Today the client asks for the next page only after the caller has read every row of the current one, so the server does nothing while the caller reads, and the caller then waits a full round trip for each page. The next page should be requested as soon as a page arrives, so the server prepares it while the caller works. Only one page should be held in memory at a time. Failures must still reach the caller after the rows that came before them, never in place of them.

At present the search rows work one message at a time. Advance calls connection_->NextMessage for the page in progress and dispatches on the message type. An entry becomes the current row. The search result goes to FinishPage, which takes the cookie and sets lastPage_ when the cookie is empty. References and intermediate responses are skipped. A new page is sent only when messageId_ is negative, which means only after the previous page's result has been read. That is exactly when the caller has used up the page. So each page costs a full round trip, and the server sits idle while the caller reads. MoveNext wraps the whole of Advance in a SigpipeBlock, because SendPage can happen in there.

I want to pipeline by one page. Sending the next request early while still reading message by message does not work well, because FinishPage only runs when the result message is read, and the cookie for the next request is in that result. So I need the whole page before I can send the next request. I will have ReceivePage take every message of the outstanding request at once through connection_->AllMessages. I still need to check that it blocks until the search result is in and reports errors at Stage::Search the way NextMessage does. ReceivePage then scans the chain for the LDAP_RES_SEARCH_RESULT message, runs FinishPage on it, and calls SendPage right away unless this was the last page. The chain is kept in page_ and walked with nextInPage_. When the walk reaches the end, page_ is released before the next page is received. This keeps at most one received page in memory while the next one is in flight on the server. Buffering several pages ahead would also hide latency, but memory would grow with them, and one page ahead already covers a round trip.

Error order is the subtle part. Before, a failed result or a failed send showed up only after the entries before it had been read. If ReceivePage threw straight away, the caller would lose a page of good rows. So ReceivePage catches any failure from finding the result, from FinishPage, or from SendPage, and stores it in afterPage_. Advance rethrows it only after the page's entries have run out, clearing the stored exception with std::exchange. A page that has no search result message at all becomes an Other error with a clear message, held the same way. A failure from AllMessages itself has no rows to come before it, so it propagates at once, which is correct.

The end condition changes too. The end is now reached when the page at hand is exhausted, nothing is pending, and messageId_ is negative. ReceivePage resets messageId_ before it can send again, so after the last page no request is outstanding. Clearing messageId_ up front also keeps it from pointing at a request that has already been consumed if SendPage then fails. Because sending now happens only inside ReceivePage, the SigpipeBlock moves around that call in Advance and comes off MoveNext. The first page still goes out from Search, probably with its own guard there, which I should confirm. The destructor probably abandons messageId_ when it is non-negative. Now that a request can be outstanding while rows are being read, I need to check that it does so, along with the handling of page_.

Memory ownership needs care. nextInPage_ points into page_, so it must not be used after page_.reset(). Advance only reads nextInPage_ before the reset, and ReceivePage sets it again afterwards, so this holds.

Tests should pin down several things. The second page's request must go out before the caller has read the first page's rows. An error on page two's result must come only after all of page two's entries. A failure sending page three must come after page two's rows. A page without a result must fail with the new message. An empty last cookie must end without an extra request. References and intermediate messages must still yield no rows.